When a value in the parameters file is cut short, like "3.5e", the reader rejects it but still keeps part of it: the leading "3.5" replaces the value already held. A value that is not read should stay exactly as it was, so a damaged file cannot silently change a parameter.

Today convert_double passes the caller's `value` straight to std::from_chars. On "3.5e", from_chars consumes "3.5", writes it into `value` and stops before the end. Only then do we see that `res.ptr != last` and return false, so the caller is told "not found" while its value has already changed. In update_parameters this probably means the seventh parameter gets rewritten from 7.9e-09 to 3.5. The out-of-range path already assigns only after the isfinite check, so the leak is in the first call.

The fix is to parse into a local `parsed` on both paths and assign to `value` once, at the end, after every check passes. Guarding only the trailing-garbage case would leave the rule that a failed read never writes spread over three return points. The empty and leading '+' rejections already happen before any write.

Other readers that use convert_double probably benefit too, but they still need a look.

The test writes "2 7000 7020 7065 0.1 4 3.5e". It runs update_parameters with a no-op callback. It expects values_found to be 6 and the file to still hold 7.9e-09 in the last field.